The test host core, along with other classes nearby such as the minimal core used in the match-history tests, the started-plugin fixture and the plug-in session, names its data members with an `m_` prefix (`m_peers`, `m_recording`, `m_logSink` and so on). The rest of the codebase is moving to a trailing-underscore style for members. Two conventions side by side make the code harder to read and review. I want these classes to use the trailing-underscore style throughout, with no change in behaviour, public interface or member layout. Their existing tests should keep passing unchanged.

HostCore holds its state in fields like m_table, m_context, m_logSink, m_pending, m_waitCalls, m_peers, m_sent, m_streamReads, m_streamCloses, m_peerTime, m_recording and m_subscriptions. The static trampolines reach them through From(table): OnSendRequest, OnSubscribe, OnUnsubscribe, OnYield, OnBeginWait, OnEndWait and OnLog. The member functions AddPeer, FindPeer, Answer, Subscriptions and RunPendingWork use them directly. The header's inline accessors also touch them: Context, SetLogSink, Post, SetRecording, WaitCalls, SentRequests, StreamReads, StreamCloses and PeerTime. Nothing is broken here. The task is only about naming: the `m_` prefix has to become a trailing underscore, so m_peers becomes peers_, m_recording becomes recording_, and so on.

I'm doing a straight rename rather than folding in any cleanup. Some cleanup is tempting. FindPeer does an exact lookup and then scans every pattern for the longest `*` prefix. Answer builds a HostStream with raw pointers to the counters. But any behavioural edit would hide inside a mechanical change and make review harder. The rename has to touch every use, and nothing else.

Order and layout matter in one place. The constructor's initializer list sets table_ first, then context_ with &table_.functions, then logSink_. The members are declared in that same order, table_ before context_, so context_ still points at an already built table. I keep the declaration order exactly as it is. Moving fields around could change initialization order and break the pointer context_ holds. From() reinterpret_casts the CoreFunctions pointer back to a Table to read its owner, so the Table struct must not change either. I'm renaming the HostCore fields, not the fields inside Table.

The other classes following this convention change in the same pass so the style lands together. MinimalCore gets table_, context_ and answer_. Its static request handler reads core.answer_ instead of core.m_answer. StartedPlugin gets path_, record_, core_, started_, endpoint_ and request_. PluginSession::Open now writes core_, peers_, library_, listing_ and endpoints_. Because the old names no longer exist once the fields are renamed, the compiler catches any reference I miss. That is the main safety net. I still need to grep for leftover `m_` uses in these classes, including lambdas and comments that mention the old names. The header comments here describe behaviour, not field names, so they probably stay as they are.

Edge cases are few. Some members share a name with a method, such as Subscriptions() next to subscriptions_, or SentRequests() next to sent_. A trailing underscore keeps them distinct, so no shadowing appears. OnUnsubscribe keeps its local variable `subscriptions`, which now binds to From(table).subscriptions_ with no clash. OnLog still checks logSink_ before calling it. OnBeginWait still replaces a null label with an empty string. OnYield still records the Yield only when recording_ is set, and then runs the pending work.

No new tests are needed, since behaviour is unchanged. The existing suite should pass as it is. It covers peer pattern matching with the longest `*` prefix winning, request and wait-call recording and turning it off, stream read and close counts, subscribe and unsubscribe by handle, and the posted work that RunPendingWork swaps out and runs. A clean build with warnings on, plus a full run of those tests, is the check. If any test reached a private member by name it would fail to compile, which would point to the spot.